Each inbox item that fails authentication or the rules leaves its own "message_rejected" event. Anyone who can send to the account, or who answers for the server, can flood the event log this way and push out real identity warnings. Also, items that failed because of the network, a server error or the local disk are thrown away as if they had been refused. Refusals should leave one summary event per run, warnings should survive such floods, and items that failed for those other reasons should come again on the next run.

Today, as the documentation describes it, the inbox run discards any item that fails and records a "message_rejected" event for each one. The only exception is an item this device holds no key for, which is retried after the rest of the batch. A relay can send 200 forged items in Alice's name on every request, so each run adds 200 events. The run also cannot tell "this item is bad" from "something around it broke". A disk or network failure gets the item discarded even though that failure says nothing about the item.

I am splitting the outcomes. Refused items are discarded and counted, and the run emits one event through a new messages_rejected helper. It gives the count and the first item's reason, and reuses message_rejected's text when the count is one. Items that hit a network, server or local-disk error are neither acknowledged nor recorded as refused. If no item could be finished for such a reason, the run fails with the first of those errors. Keeping the event log small is not enough, because warnings can still be pushed out over several runs. So I am adding is_warning_event, which tells identity warnings apart from routine events, probably so that trimming drops routine events first. That part still needs checking where events are stored. accept_channel_key also has to drop the key from memory when writing keystore.json fails, so that a retried run starts from the same state as the file. The test uses a hostile relay that returns 200 forged items, starting with one credential_changed event and 499 older rejections. It should pin down one event per run and the warning still being present.